On platforms where opening a shared-memory segment by name cannot discover its size, the Python bindings fail to open an existing broadcast segment, both for subscribers and for unpickled publishers. Opening by name alone should work on every platform, as it already does elsewhere.

Today both `take_over_publisher` and `open_subscriber` call `PlatformHandle::open(name, std::nullopt)`. They rely on the platform reporting the segment's size, and where it cannot, this fails. The C++ side is moving to a shared helper, `open_broadcast_segment`. Where `kOpenFindsSize` holds, it behaves as before. Otherwise it opens just the header, validates it with a new `BroadcastLayout::read_header`, which tolerates geometry beyond the mapping, and reopens at the layout's total size. Reusing that helper in the bindings keeps the validation in one place instead of repeating header parsing here. The call in `open_subscriber` stays inside the `GilRelease` block, since it does more I/O now.

Edge cases: a segment smaller than the header, or one whose header claims more than the segment holds. The helper's header read or final mapping should reject these, and `raise` turns the error into a Python exception. The native Publisher and Subscriber now keep their handle so the name survives on Windows. `attach_publisher` and `attach_subscriber` here probably need the same treatment, which still needs a look. A test should pickle a publisher and open a subscriber by name, and check that a truncated segment raises.